The sample-stage generator already builds stress stages that loop endlessly, for sounds, messages and flows placed in front of others. None of them stresses the running stage's lists that commands append to. A hero flow that loops without waiting over an effect, shot, sword, animation, picture or summon appends millions of entries per run. The game now bounds these lists, so we need one generated story stage per kind, each listed with a description, that drives its list past the bound. The stress run can then check that the game stays playable and reports the refusal.

The generator keeps a table, kVariants, of file name, base sample, description and a builder that edits a cEdStage. The existing loop-max entries, such as s01-loop-max-sounds and c01-loop-max-front, already show the pattern: a LOOP of kEndless in a flow, which the stress cases check as "2147483647/1 x1" for the sounds and "2147483647/1 x4" for the front. What is missing is a stage for each list that a command appends to: effect instances, shots and swords, attached animations, pictures, summoned characters and summoned items. Each of these now has a bound, so each needs a stage that pushes past it.

I want every one of these stages to differ only in the command being repeated, so I'll write a single helper, HeroLoopsOver. It sets m_bNoWait on the given command and hands the hero an ALWAYS flow built from LoopCommand(kEndless, 1), then the command, then Wait(). This uses the existing GiveHero, MakeFlow and LoopCommand. The trailing wait matters. Without it the flow would have no point at which to yield once the step budget cuts the loop. With it, all the copies land in the flow's first step and the flow runs again a frame or so later, which is the worst realistic case. The alternative is hand-building each flow, which would let the stages drift apart and make results harder to compare.

Most of the builders are then short. The effect stage plays effect 1, the hit burst, at the hero's centre. The shot stage reuses ShotCommand(). The play-animation stage uses ActionCommand(ACTCMDTYPE_PLAY_ANIME, {1}). The picture stage shows the map picture at the screen's centre until the stage ends, so every copy is loaded and stays in the list. Two cases need extra care. A sword command does nothing useful without a shot record, so I'll give it one with CreateEdShot. The "command animation" case is a plain Wait() whose m_nAnime is 1. That covers the path where the flow attaches an animation for each copy, which is distinct from the play-animation action and has its own per-character bound that drops the oldest.

For summons I'll add SummonCommand(type, palette, index). It fills a shot record with count 1, SHOTFORM_SPREAD, DIRCODE_FRONT and an X offset of 8 * 32, so the summoned object appears eight cells ahead, clear of the hero, and doesn't interact with it. Those constants and CreateEdShot are why the file now needs records/shot.h and records/shot_tables.h. The palette and index are stored into the narrow fields m_nSummonPalette and m_nSummonIndex, so I cast them explicitly. The character stage summons the common palette's slime (palette 0, index 2). The item stage first adds a do-nothing item to the stage palette with AddStageItem and summons that (palette 1), so item behaviour can't muddy the measurement.

All eight use BASE_STORY, because it has the hero that GiveHero edits, and each is named s01-loop-max-<kind>.stg4_000. That follows the existing s01-loop-max-sounds naming. The descriptions say after the first one "the same over …", which keeps the listing readable.

Outside this file, the stress table gains an entry for each of the eight names, each expecting the same loop report as the sounds case. This file's job is only to produce stages that make the game hit every bound in one run. What a test should pin down is that each stage loads and plays to its checks without the frame stalling, and that its loop reports 2147483647/1 once. Whether the first refusal of each list appears in the report log, naming the character and flow, still needs a look in the bound code's own tests.